Playback at a changed speed or from a file at a different sample rate should be band-limited so resampled tones stay clean. The speed/pitch/volume playback test must keep checking the tone accurately while allowing for the few milliseconds of filter ringing at the tone's abrupt start and stop.

The test `SpeedSetsDurationAndPitchAndVolumeSetsPeak` compares each output frame against an ideal sine at `hz * c.speed`. It skips an `edge` at each end equal to two source frames converted to output frames, `2 * out / (c.fileRate * c.speed)`, plus one. That margin fits a resampler whose edge error reaches only about one source frame, such as blending neighbours. With a band-limiting filter, which the playback path probably now uses, the tone's abrupt onset and cutoff ring for about the filter's length. That is a few milliseconds, far more than two source frames, so the worst-error check would fail near the ends even when the steady-state tone is correct.

I keep the same conversion into output frames but widen the span to 0.004 × 44100, about 176 source frames, plus one. The constant uses 44100, not `c.fileRate`, so the margin is sized in source frames as the filter would be at 44.1 kHz. Each case must still have enough frames between the two edges for the pitch and amplitude check to mean something, and `peak` stays unfiltered.